When a supervised wireless mirror drops, the supervisor only probes the last known IP and port. If the glasses come back with a different address, for example after a DHCP change or a reconnect to another network, recovery keeps watching a dead address and eventually gives up. This can happen even when the same glasses are plugged in by USB. In that case recovery should use the cable to switch the glasses to wireless again. It should learn their new address and keep supervising the mirror there, so the classroom stream comes back without anyone restarting it by hand.

Today `superviseMirror` builds a `SupervisedMirror` inline. It parses ip and port from `target`, and its `restart` lambda repeats the wireless connect and the original start path. Then it hands the result straight to `supervisor_->watch`. Targets without a colon are USB mirrors and are skipped. The supervisor's recovery loop only calls `restart` when the stored ip:port answers. So the recovery path has no way to react when the address itself has changed, and nothing tells it that the glasses sit on the cable right now.

I'll give `SupervisedMirror` two optional hooks. `onUsb` reports whether the same glasses are attached by USB. `switchOverUsb` does the switch over the cable and returns the mirror as it runs afterwards. The supervisor tries this only when the probe is silent and both hooks are set. On success it replaces its stored mirror with the returned one, so later probes go to the new address. I could have folded the USB check into `restart`, but `restart` returns nothing, and the supervisor needs the new ip, port and processKey. Returning a whole new `SupervisedMirror` keeps that information in one place.

To build that returned mirror I pull the construction out into a private `supervisedMirror` helper and declare it in the header. `superviseMirror` keeps the no-colon early return and then watches the helper's result. `switchOverUsb` calls `startWirelessMirrorFromUsb` and copies the device with the moved serial and ip. Then it calls the helper again, so the new mirror carries its own hooks for the next time the address changes. I find the USB pair with `discovery_.detectAdbDevices(true)`. It must be a non-wireless serial with a matching `mirrorIdentity()`. If the glasses leave the cable between the check and the switch, I throw a `MirrorError` message. If `go()` turns false before the start, I throw `cancelled`. Every initializer of `SupervisedMirror` now sets the two new fields; the test rig does too.

In the supervisor, the USB check blocks, so I check `isCurrent` again afterwards. A stop that lands during the switch must close the moved window's processKey, not the old one. A test should pin down this case: the pair is silent at its address but on USB from the third probe onward. The switch must run exactly once, and later probes and events must use the new address. With the hooks left null, behaviour should stay as before.